Starting the web monitor reports failure through a raw string out-parameter and a null pointer, so callers cannot tell a bad command-line option from a socket that will not open. Startup errors should carry their kind along with the one-line message, matching the rest of the project's error reporting.

Right now WebServer::start takes a std::string* error, fills it, and returns nullptr. HttpServer::start, AllowList::add, HostNames::add and Server::create use the same pattern. The caller only gets text. A bad --http address, a missing --http-allow for a non-loopback listen, and an asio bind failure all look alike. I am moving the whole chain to Result and Fault. Option problems become FaultKind::usage, and listen or adopt failures become FaultKind::open_error. Each layer passes the inner error() upward without rewriting it, so the message text stays the same. I am not adding an error code next to the string. Result already exists and other entry points, such as make_board_link, are moving to it too.

The web server tests need to follow the new signature. Served unwraps the Result and moves the pointer only on success, and it prints error().cause when start fails. RefusedOptions should pin the exact Fault, kind usage plus the existing message, for every refused case. It should use ASSERT_FALSE, because calling error() on a success would be wrong. Callers in the command-line tool probably need a look so they map fault kinds to exit status.